Today every workflow context takes a bare user/password pair, and each workflow assembles its own svn command lines from raw argument lists. The checkout update, for example, spells out its flags by hand. The repository account and the way commands are built are scattered across callers, so they can drift apart. Wanted: a workflow context works from one shared repository client that carries the account and issues the svn commands. The test fixtures, including the real-checkout race tests, must construct contexts that way.

WorkflowContext is currently constructed with a brace-initialised account of user and password. It exposes that account through conta(), and builds command lines through svn(before, after). Checkout wraps this in its own svn() helper and an executa() that opens a Run and calls runner().Execute. The update in atualizaCopias hand-lists "--force", "--depth infinity", "--accept postpone" and "--no-auth-cache", so every workflow repeats knowledge of svn syntax. The context is now meant to be handed a vcs::SvnClient, which knows the account and offers operations such as update(run, path). Checkout's callers then become m_fluxo.svn().update(em(caption), path), where em comes from m_fluxo.on(caption, sink()).

I keep the client owned outside the context and pass it by reference rather than letting the context copy the credentials. The existing WorkflowContextTest already asserts that changing user afterwards shows through ("the window's account, not a copy"). That assertion moves to context.svn().user(). So the main window holds m_svn built over stUsuarioSvn and stSenhaSvn, and it has to be declared before m_fluxo so it outlives the context. Fixtures likewise declare svnClient ahead of fluxo.

In these real-checkout tests, each WorkflowContext needs its own client over its bench's credentials. In the racing test that means svnA from bench and svnB from benchB, so the two operators keep distinct accounts. The client objects must live on the stack alongside the contexts for the whole test. The race assertions themselves do not change. The locking path reads the user via m_fluxo.svn().user(), so these tests still pin that each operator locks under its own account.